When a source clip starts less than 50 ticks into the movie, its volume fade track is shifted later than the clip, so the fade-out ends after the clip does. The fade-out should always finish exactly when the clip ends, with the lead before the clip shortened as needed rather than lost off the timeline.

Today `buildSource` always builds the fade tweens with a leading segment of `fadeIn + 50`. It then sets the offset to `start - 50`, clamped at 0 when `start` is under 50. For clip `a` in `ClipSegmentSoundAndFades`, which sits at offset 0, the full 50-tick lead stays in the media even though nothing before time 0 can hold it. Every later tween is pushed 50 ticks too late, so the fade-out overruns the clip's end. The current test hides this by only checking that the offset is 0, that there are three samples, and that the last one, 300 ticks, ends at 0. I want the lead itself clamped to `start`, between 0 and 50, so the offset becomes `start - lead` and the media ends at `start + duration`. Clamping only the offset, as now, is the cause of the drift. Keeping the lead but trimming the fade-out would distort the fade.

For a clip at 0 with no fade-in, the leading segment has zero length. I expect `addFadeTweens` then emits no sample for it, which probably needs a check. The test for `a` should then expect two samples: 900 ticks at `kFixed1` and a 300-tick fade to 0. It should also assert that offset plus duration equals `a->getEnd()`.